Some header comments are wrapped unevenly. One line breaks early, after "goes nowhere". Others run far past the width the rest of the file keeps to. This happens in the chooser's main-thread header and in the GTK open panel header. The comments should be reflowed to the common width so they read cleanly, with no change to their wording.

In this header, the file comment about NO_AT_BRIDGE and PERIVANE_CHOOSER_DEBUG breaks oddly. "Its standard error goes nowhere" ends a short line, and the sentence continues on the next one. Further down, the comment on performOnMainThreadWaiting ends with one very long line that appends "The program is always reaped before this returns or raises." The GtkOpenPanel constructor comment has the same problem with its sentence about the process `host`. Each of these looks like text added to a comment without reflowing the paragraph.

I will rewrap these paragraphs to the same column the surrounding comments use, and leave every word as it is. That means the documented behaviour does not change: the debug variable, the exceptions listed, and the reaping guarantee all stay the same. No code changes either, so there is nothing to test beyond checking that it still builds. Other headers with the same fault probably deserve a look.